The bit dialog for bit-field parameters (39 SELECT MONITORING, 40 IN POLE, 41 OUT POLE) lets the user tick any of bits 0..7, even bits that push the value past the range the help text states. OK then stores an out-of-range value. The dialog should grey out the boxes for bits the parameter cannot hold, and it should refuse out-of-range values on OK with a message saying what the parameter takes.

Today CDlgSetValHEX::OpenForParameter fills the eight boxes and shows them all enabled. OnBitClicked sets bits 0..7 from the boxes and keeps bits 8..31. accept stores the value and hides with no checks, so the only limit is the eight boxes. Each bit parameter's range is written in its help text in both languages, so I want the range held per parameter in code. A test should check the help texts against it rather than parse them when the dialog opens.

Disabling boxes alone is not enough. With a max like 10, bit 3 is allowed, but 8 + 4 is still over the limit. A value read from elsewhere may also carry bits 8..15. So I enable a box when 2^k <= max, and also when the value already has that bit set, so the user can clear it. accept checks the full range, shows a message, and keeps the dialog open. Tests should cover every box combination, and values of -1, max + 256 and min - 1.